Without a custom event teller, the editor pane's accessibility notifier calls itself forever instead of reaching Qt. Selection events also fire on every caret move with nothing selected. Screen readers should get selection changes that match what the pane reports as selected.

Today `PaneAccessEvents::Tell` falls back to calling `Tell(event)` when `teller_` is empty. That recurses endlessly, so it should hand the event to `QAccessible::updateAccessibility` instead. Two places work out the selection's offsets on their own. `PaneAccessible::selection` maps `SelectionStart`/`SelectionEnd` through `OffsetOfCaret`, and `Flush` does the same, falling back to an empty range at the caret. Because `toldSelection_` is a plain `OffsetRange`, that fallback changes with every caret move, so a fresh selection event goes out even when nothing is selected.

I'll give `TextOffsets` one `SelectionOf(CaretModel)` that returns an optional range, and have both callers use it. That needs the Caret header and `<optional>` in its header. `toldSelection_` becomes optional, so repeated "no selection" states compare equal. `TellSelection` still reports a vanished selection as an empty range at the caret. Tests should check:
- moving the caret with no selection tells no selection event;
- clearing a selection tells one empty range at the caret;
- `selection()` matches the told range;
- the default path actually reaches Qt.